The pause overlay in the investigation screen draws its "PAUSED" title with a bare 0 as the alignment argument, so a reader cannot tell what alignment is meant. The call should name its alignment plainly so the intent is clear and stays correct if the alignment values change.

DrawPaused dims the screen, switches to white, and draws "PAUSED" with scoreFont at width / 2, height / 2 - 30, then a hint line with defaultFont. The fourth argument to DrawText is the alignment, and here it is a literal 0. Since the text sits at half the width, centring is clearly meant, and 0 probably means centre today. But nothing at the call site says so, and a reader has to look at DrawText to know. The project already has a textalign header, so I will include it and pass textalign::kCentre. Choosing the named value over a comment keeps the call correct if the numbering of alignments ever changes.

This should not change what the player sees, as long as kCentre has the value that 0 has now. That is worth checking in textalign.h before I rely on it. The hint line below also passes a bare 0. It could get the same treatment later, but I am keeping this change to the title. Rendering is hard to unit test, so the main thing to confirm is that the build still compiles and that "PAUSED" still appears centred on the pause screen.